The project's application kind is an enum, but estimation, captions, overviews, the duty chart and the command-line output still receive it as a bare integer. Callers convert it back and forth and compare against literal 1 and 2. Those functions should take the kind itself, so the magic numbers go away and mismatched values cannot slip through.

Today ProjectModel declares ApplicationKind, isEstimable and applicationKindFromNumber inline. It also offers kindNumber(), which casts the kind to int for the estimation and graph functions. Downstream, CalculateEstimation, checkFactors, ApplicationCaption and MethodButtonOverview all take an int and test it against 1, 2 or local FanKind/PumpKind constants. FileEstimate stores an int kind, and printText turns it back into an enum with applicationKindFromNumber before calling overviews. That round trip is the whole problem: the enum exists, but the number travels.

I'll move the enum and its two helpers into their own header, so estimation and caption code can include them without pulling in the project model. I'll drop kindNumber() and change the signatures to take ApplicationKind, using isEstimable for the fan-or-pump guard. applicationKindFromNumber stays, because project files still store numbers and one test builds a kind from an int.

ApplicationCaption should name None explicitly and return empty after the switch. MethodButtonOverview now builds OverviewChoice from an ApplicationKind, so I need to check that OverviewChoice's first member accepts one. ShowEstimation, the duty chart's redraw and the report state's applicationKind also need the typed kind. Tests should compare against ApplicationKind::Pump rather than 2.